The simulator's MQTT tests cannot check that gateway REST changes publish their change notices before the reply. Tests need a way to send authenticated JSON requests with any HTTP method. They also need a way to read back which topics arrived, in order, and not only the payloads.

This test helper header offers postForm and httpGet for HTTP. The Recorder only gives back payloads, up to a given one, through payloadsUntil. The new gateway test sends POST, PUT, DELETE and GET to the phone book and journal endpoints with a bearer token and a JSON body, so I need one general helper. It takes the method, the URL, an optional JSON body (none when the string is empty), the token and the CA file. That is simpler than writing one function per verb. The implementation sets the Authorization and Content-Type headers, uses a custom request method, sends the body only when one is given, and frees the header list after perform.

Change notices are told apart by topic, not payload, so the Recorder gets topicsUntil, the topic version of payloadsUntil. It waits at most HANG_GUARD for the named topic and returns the topics up to and including it. Like payloadsUntil, it then clears the record, so each case in the test starts from an empty record.